When the calibration log cannot be written, for example because a spreadsheet has it open, the Accept's line is lost and the operator is warned only once per session. Lines written while the log is blocked should be kept and added to the log, in order and with their chain intact, once the log can be written again. Otherwise the record of Accepts has gaps.

Today the dialog keeps a single bool, m_logFailureTold. After the first box about a failed append is shown, that flag is set, and every later failure in the session is silent. A line the log refuses is simply dropped. The log module now keeps refused lines in a pending file, continues the chain over them, and moves them into the log when it can. To do that it needs state that lasts from one Accept to the next: the last chain value the session wrote, for when the log can be neither written nor read, and whether the "kept pending" and "not recorded" boxes have each been shown. So I replace the bool with a CalibrationLogSession member and pass it to appendCalibrationLog. The flag bookkeeping then leaves cmdAccept_Click.

Pending lines should not wait for the next Accept. The workbench can end through Escape, the title bar, or the report file's closing path. Overriding done(int) covers all of them at one point, and there I try to move the pending lines into the log before the base done runs. If the move fails, the file stays on disk for a later session, and closing must not be blocked. Tests should check several things. A session that hits a blocked log keeps its lines in order and joins them byte for byte with an unbroken chain. Each box appears only once. A log that already holds some of the pending lines from an interrupted move is not duplicated.